The test sources do not follow one formatting style. Access specifiers sit at different indents, some statements share a line with their if or else, and indentation width varies between files. The wanted outcome is that the tests match the project's formatter, so formatting-only noise stops showing up in reviews and checks.

In this fast-path test, `protected:` sits flush at column zero inside `FastPathTest`. In the writer loop of `ManyRoundsOfUnevenTimingLoseNoWakeUp`, the random pause puts the sleep_for call on the same line as `if (pause == 0)` and the yield on the same line as `else if (pause == 1)`. The companion hostile-client test uses two-space indentation and some overlong signatures, such as the `good_client` parameter list. Together these point to a formatter configuration with wider indents, indented access specifiers, single-line if bodies only without an else, and a column limit.

I will only re-run the formatter, with no manual restyling. Behaviour must stay identical. The pause still sleeps 50 microseconds for value 0, yields for 1, and does nothing otherwise. No test needs to change. It is enough that the suite still compiles and passes, and that the formatter's check mode reports nothing left to change.